Loading a document scans the input once to build a raw object index. The xref offset repair then indexes the same objects a second time to find where each object's header line really is. On large files this second pass is wasted work. The repair should reuse the scan that already exists, but only when doing so gives exactly the same repaired bytes as the repair's own indexing would.

Right now load_document builds raw_scan and checks it against the raw object limit. It then calls repair_for_reader, and that runs repair_xref_offsets, which indexes the objects again. I want repair_for_reader to take an optional pointer to the raw scan and pass it on to repair_xref_offsets. Both default to nullptr, so other callers keep working unchanged. The scan is only valid for the original bytes. So the repair may use it only while no earlier step has changed a byte, and only when it agrees with what the repair's own indexing would find.

The agreement check is the subtle part. The raw scan runs under different value limits than the repair. The test's repair limits cap depth at 128, while the raw scan allows deeper values. Take a value nested 200 deep that holds a string with a fake "7 0 obj" line. The repair fails to parse that value and keeps scanning, so it reaches the fake header. The raw scan parses the whole value and skips over it. To handle this, the scan records whether every value parsed, plus the deepest nesting and the most nodes it saw. A check, indexes_alike, compares those against the repair's limits and also makes sure the scan did not stop at a header limit. Tests should cover clean and offset-damaged files, shallow and deep nesting, and an unparsable value. In every case the output with and without the scan must be identical. In the deep case the entry must point at the later header, the one inside the string.